In the evaluate dialog, pressing "Add watch" while a value is already displayed leaves the dialog in watch-adding mode. The next plain Evaluate then adds a watch as well, which the user never asked for. A hint left over from an earlier request can also carry into a later Evaluate, Modify or watch refresh. Each request should act only on its own.

Button5Click sets s.kind to ekEvaluateWatch and runs Button1Click only when EditVal is empty. In that case the evaluation's answer resets the kind. When a value is already shown, no evaluation starts, so nothing resets the kind. The stale ekEvaluateWatch then stays in the shared TEvalState until the next Evaluate, which adds a watch too. I record whether an evaluation was started. If it was not, I put the kind back to ekWatch right there, the same kind RefreshWatches uses. I leave the evaluating path alone, since its answer already resets the kind.

The same shared-state problem applies to valueHint. Nothing shown clears it before a new request, so it can leak from one request into the next. I zero it at the start of Button1Click, Button2Click and RefreshWatches, alongside the fields they already reset. A test should add a watch with a value on screen, then Evaluate, and check that only one watch exists. It should also check that valueHint is zero at the start of every new request.